Exporting the file list needs a few fixes. A destination whose name is not valid UTF-8, such as a Latin-1 "café.txt", should be written under exactly the bytes the user gave. When the write fails, the error shown should be the system's own message, for example "no such file" or "file too large". A disk that fills up partway through must leave the previous export untouched and no stray file behind. Exporting through a symbolic link should update the file it points to and keep the link. All of this should also hold, and be tested, when running as root.

Today `exportList` takes the destination as a `QString`, builds the text with `exportText` and hands it to `QSaveFile`. On failure it reports `out.errorString()` and logs the path as a string. This has two problems. The name passes through `QString`, so a file name that is not UTF-8 cannot be reached byte for byte. And the error text is whatever Qt says, not the errno text that the rest of the program's messages probably use. The only test of the "old file survives" promise makes the folder read-only and returns early under root, so it proves nothing when run as root.

I want the real work to happen in a byte-path overload, `exportList(files, const QByteArray &path, error)`. The `QString` version then just calls it with `QFile::encodeName(path)`. The writing itself goes through a shared `saveFile(path, data, &why)` helper, so the temporary-then-rename logic and the errno wording live in one place and are not rebuilt on top of `QSaveFile` here. The `fail` lambda keeps its behaviour: it falls back to the translated "could not be written" message when `why` is empty, logs under "(export)", and fills `*error`. The only change there is that it logs `displayPath(path)`, because the path is now bytes. The empty-path check and the `std::exception` catch stay as they are.

This file also drops its `walk.h` include. The Type column now uses `extensionOf` in place of `pathExtension`, which I need to check gives the same result for every name, dotfiles and names without an extension included.

The edge cases need care. A missing parent folder must fail with `strerror(ENOENT)`. The existing case where the destination is a folder must still fail, without touching what is inside it. For a symlink, the helper must resolve the link and replace the file it names, keeping the link itself; a plain rename over the link path would quietly turn it into a regular file. On a short write, the temporary file has to be removed, not just abandoned. Writes hitting `RLIMIT_FSIZE` raise `SIGXFSZ`, so the helper must treat a failing `write` returning `EFBIG` as an ordinary error. In the test, that signal is set to `SIG_IGN`, or the process would die.

The tests should pin each of these down. I replace the permission trick with a full-disk test that needs no privileges. It builds forty items so `exportText` is larger than 2048 bytes, lowers the soft `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ`. It runs the export, then puts back the saved limit and the old handler. It then checks that the export failed, that the error equals `strerror(EFBIG)`, that the file still reads "the good export", and that `out.txt` is the only entry, hidden files included. That catches a leftover temporary file. A size limit stops root as well, which the read-only folder never did.

For the byte name I write to `dir + "/caf\xe9.txt"` through the new overload. I read the file back with `::open` and a `QFile` opened on the descriptor, since Qt's own path handling would mangle the name. I then confirm through `listFolder` that the folder holds exactly one entry with those raw bytes, and unlink it. The symlink check goes into `exportList`. Because `walk.h` leaves the test too, I include `fileio.h` there, probably where `listFolder` and `FolderListing` come from. The last test also has to follow the one-argument `parseImportList`, which I still need to confirm elsewhere.